The device code reports its progress through plain qDebug output. That output cannot be separated from the rest of the application's logging, and it cannot be switched on or off by itself. The device-polling messages in CheckDevice should go to a device logging category. Someone diagnosing a mouse or firmware problem can then enable just those messages, and keep them quiet otherwise.

Right now CheckDevice writes unconditional qDebug lines. They fire when the loop timer starts or stops, when the poll timer starts or stops, and when a boot-loader product string becomes a mouse type in turnDescriptorToMouseType. The polling path runs often, so these lines probably flood ordinary debug output. Qt's filter rules can reach them only through the default category, which they share with the rest of the application's uncategorized output. The rest of the device layer is moving to a shared device category, lcDevice, which comes from common/logging.h. That covers the firmware updater, record conversion, the K516 key and button code, and DCDataHandle. I would rather have CheckDevice use the same category than a new per-file one, so a single rule turns the whole device trace on.

The fix is to include common/logging.h and change each qDebug() to qCDebug(lcDevice). The message text and the early return for an empty productString stay as they are. I keep the QDebug include, since streaming QString still goes through it. It is worth checking that lcDevice is declared in that header and defined once somewhere the linker sees it. A test could install a message handler, turn the device debug category off, drive startTheTimer and turnDescriptorToMouseType, and check that nothing is emitted. With the category on, the same calls should produce the existing messages under that category name.